Three things in the graph windows need fixing.

First, zooming the money axis with the wheel has no floor. After a rectangle zoom, repeated wheel-ins keep narrowing the dollar range. The chart should stop at a smallest sensible span of about a millionth of a dollar around the values, and the axis should still show its ends and the chart still draw.

Second, the window should read "Refinance Graph - ref.tmp" and carry the suite's icon, so it is seen to belong to the suite.

Third, the break-even caption should give the range of months ("Months to break even: 16 to 19") rather than a single month.

Today a rectangle drag sets an explicit y range on the view, and the wheel then scales that range about the cursor with no lower bound. Twenty strong wheel steps at the plot centre can shrink the span until the tick generator has too little room to place ticks sensibly, or the layout degenerates and rendering fails. The graph-programs tests also feed values the least double apart, which points at the same weakness when a range collapses.

I want the narrowing clamped so the span never drops below a minimum tied to the values in view. I'll give that minimum a name, MinimumYSpan of a range, so the widget and the test agree on it rather than repeating a constant. Clamping in the zoom step, rather than guarding only inside the tick code, keeps the view honest: what the user sees is what the view holds. The test should drag a band from 50000 down to -50000 over months 60 to 120, wheel in 20 times with a delta of 12000, and then check three things. The span must stay at or above the floor, within a 1e-9 relative slack for rounding. The y axis must still have at least two ticks. renderImage must not be null.

For the window, the title order flips to programTitle, then " - ", then the file name. The icon comes from a helper, SuiteIcon, declared beside ChartWindow, which loads the suite's SVG from resources. The same helper can be used for the window's message boxes. The test should first assert that the resource exists at :/icons/twplan2.svg, so a missing resource fails with a clear message instead of a confusing pixmap mismatch. It should then compare the window icon's 32-pixel image with the resource's. The resource file and its registration still need a look to be sure the SVG is bundled into the test binary.

The break-even wording changes everywhere it appears, in the widget, SVG, PDF and program tests. The reload test, which rewrites the file with WorkedRefinance, should now expect "Months to break even: 16 to 19". The label builder probably reports the span of months over which the curves cross rather than the first month past it. I need to check how that range is computed in the chart code before settling the expectation. The never-breaks-even text stays as it is, and its test should check that "break even:" is absent.